The EPD test runner still depends on the interactive shell: it sets the console prompt and the command-mode list directly, and it reads the search answer from the shared thinking output instead of from the search it just ran. The game and EPD code should rely only on the base input and output services, and each test should be scored from its own search result. "exit" must still stop the current EPD test and end analysis.

Right now `thinkOnTest` sets the "Epd>" prompt through `theConsole()`, sets the current mode list to `MODE_EPD_TEST` around `player.think(false)`, and clears it again. It then takes the answer from `theThinkingOutput()` through `hasResult()` and `lastResult()`. That ties the EPD code to shell headers and to a global that any other output could change. I'll set the prompt and the EPD search mode through the base input service, then reset the mode afterwards. The move and PV will come from the report that `think` returns. A report with kind 0 or an empty PV still returns true with no move, and an abort still returns false through `stopRequest()`. The thinking output is still read for the later fields, such as the book-move case.

`handleExit` currently asks whether the current mode list is the EPD one. Once the shell mode lists are gone it can't, so it will rely on the engine state instead. When the state is not `ENGINE_ANALYSING` it only stops the player, which ends the EPD test being searched. While analysing it stops the player and sets `ENGINE_STOPPED`. In other non-analysing states "exit" will now call `stop()` where before it did nothing. That is probably harmless, but it still needs a check.

Other files that include the shell headers will need to move to the base ones as well. Tests should cover four cases:
- "exit" during an EPD search ends the run.
- "exit" during analysis stops the engine.
- A PV result yields the first move.
- An empty result yields no move.